The effect combo boxes in the row list are cut short in some languages. With a closed box you can't read which opening, middle or closing effect is chosen, and it gets worse with the middle options shown and three boxes per row. The dialog's width is fixed no matter how long the translated texts are. The dialog should be wide enough that every effect text, in every language, fits its closed box. It must stay a fixed-size dialog, keep the same size when the language is switched, and never grow absurdly wide because of one overlong translation.

Right now the constructor calls setFixedSize(kWidth, kHeight) before anything else is built. CreateControls lays the list frame out at kListWidth, which is 660. It puts the symbol picker's place under the rows at the same width and starts the side column at kMargin + kListWidth + kMargin. The row combo boxes share whatever room the frame leaves after the label and the line window. With middle options on, the open, middle and close boxes split it three ways. Nothing in this depends on the length of the text, so a long translated effect name overflows the box's edit field and is clipped.

The fix is to work out the list width once, before the fixed size is set and before CreateControls runs. I'll keep it in a member, listWidth_. Then the frame, the symbol place and the side column's x all follow it, and the dialog width becomes kWidth + listWidth_ - kListWidth. kWidth and kListWidth stay as minimums, and their comments should say so. ArrangeTopBand and anything else that positions against kWidth probably needs a look too. The band and the indicator have to track the real width, and the tests will compare them against dlg.width().

To measure, I'll use a throwaway QComboBox with AdjustToContents and fill it with the open, middle and close texts of every language table. Its sizeHint then gives the width a closed box needs for its longest item, including the style's frame and arrow. That is more honest than adding up font metrics by hand. I'll turn that box width into a frame width through the shared layout code, a ListFrameWidthFor taking the box width, kLabelWidth, the line window width and kTxtSize.width(). I still need to check that it reproduces how rows split the frame with three boxes. For the line window I'll take the largest of LineWindowWidth for the 7-, 11- and 16-LED rows. The 7-LED one is passed 1 and the others 3; I need to confirm what that argument means before relying on it. The 7-LED window is expected to be the widest, but taking the max guards against that changing.

I considered measuring only the current language and resizing on each language change. I'm rejecting it: a fixed-size dialog that jumps in width when you pick a language is jarring, and every control would need re-laying. Eliding texts or shrinking the font would keep the size but defeat the point, which is being able to read the choice. Measuring over all languages up front gives one stable size.

For edge cases, a language whose texts are all short must not shrink the dialog below today's layout. A translator's runaway string must not push it off screens. So the result is clamped between kListWidth and 2 * kListWidth; beyond that the text is cut, which I accept. The probe is parented to the dialog, so it needs the dialog's font and style in place when it is measured. The palette is set just before, which is fine.

The existing test expecting minimumSize to equal kWidth has to loosen to width() >= kWidth, with minimum equal to maximum equal to (width(), kHeight). The band and indicator checks move to dlg.width(). A new test should use the 7-LED fixture with middle options switched on and walk every language. For each of the three boxes in a row, it takes the SC_ComboBoxEditField rect from the style and checks each item's horizontal advance plus a little slack fits. It should also check the close box ends left of Start and that Exit still lies inside the dialog.